The string-argument reader lives with the command dispatcher, while the readers for other argument types live in a separate header. Code that reads JSON call arguments, including the shell's own operations rather than only host commands, should find every reader in one place with one failure wording.

Today `read_string_arg` is declared in the dispatcher's header and defined next to `json_null` and `CommandCall::header`. It checks for a `JsonPayload`, looks up `key` in the object, requires a string, and wraps every failure as "invalid args `{key}` for command `{command}`: {detail}". The args header holds the other readers. Its comment calls them readers "beside the dispatcher's `read_string_arg`", so anything outside the dispatcher that needs a string argument has to pull in the dispatcher header. I am moving the declaration into the args header and rewording that comment so it covers host commands and the shell's operations alike. The dispatcher header will include the args header, so existing callers probably keep compiling unchanged.

The definition has to move with the declaration, probably into the args source next to `describe_json_value`, which it already uses. Its behaviour should not change. A test should pin down the exact message for a bytes payload, a missing key, a non-object payload, and a wrong type such as "integer `5`".